On database servers, flag tables are created with an INT FormID column. The flag insert also casts the record number to int before it writes it. Once a table's record numbers pass 2^31, the flag row is written with a wrapped number that names a different record. A rule then acts on a record but never flags it, so it fires again at every tick. I want flag tables on servers to hold record numbers past 2^31. I want inserts to write the number whole. dBase flag tables keep their current type.

Today CreateFlagTableStatement always emits "FormID INT". FlagInsertStatement formats the long form_id with %d after a static_cast<int>. That cast alone truncates any record number above the int range, even if the column could hold it. For project kinds 1 and 2, server record numbers can pass 2^31. On dBase (kind 0) an INT column is N 11, which already holds every number a dBase FormID field can, so there is no reason to change that file format.

The fix picks the FormID type by db_type: INT for kind 0 and NUMERIC(19) otherwise. NUMERIC(19) rather than BIGINT is a choice I make on purpose, since it is probably accepted more widely across the servers involved. The insert drops the cast and formats form_id with %ld. Existing flag tables created with INT on a server are not altered. For those, EnsureFlagTable probes the FormID column's largest whole number after opening or creating the table. A new FitsFlagTable check then refuses, and logs once per rule and record, any record number above that limit. That stops a wrapped number from flagging another record. If the probe fails, the limit stays unknown and the insert of a number the field cannot hold fails with a logged error. The header comments for both statements need updating to match.

The tests should pin down three things. The create statements for kinds 1 and 2 now read NUMERIC(19) while kind 0 still reads INT. An insert with 9999999999 writes that number whole. The update-rule test that used a bad date to force a failing statement now uses a too-wide Priority number instead, with the expected log lines and the corrected rule and field changed to match.